Adding records to a large QSO log is slow. Every add hashes the whole record and looks it up in a big identity index, even though almost every record either starts a new call/band/mode group or joins a very small one. Each lookup also stalls on memory, and today the list can only prefetch once the whole record is built. Adds in a big log should cost much less, and callers should be able to overlap more of that memory latency with their own work. Which records count as duplicates must not change, including records with invalid or NaN times.

Today every add computes an identity hash over the whole record (Add calls IdentityHash, then FindPlace, then Append with the hash). Each node stores that hash, pointers to its CallGroup and CallBandGroup, a size_t slot and an inIdentity flag, and each node that can equal a record goes into the identity index. A record can only equal another record of the same call, band and mode, and a ModeChain already holds exactly those. Most chains are short, so hashing and probing a large index is wasted work. In a large log that probe is also a cache miss.

My plan is to scan a short chain directly and index a chain only once it grows longer than kScannedChainLength. After that, all of its records go into the identity index until the chain is empty again. ScanChain reports what the chain says: an equal record if one was asked for, whether the chain is indexed, and its length. Append uses that result, and IndexChain moves a chain into the index when it crosses the limit. FindEqual is no longer needed. The indexed state belongs to the whole chain, but I keep it as a one-bit chainIndexed on each node so that removal can tell without looking elsewhere. I considered keeping one global index and only skipping the hash for singletons. That would still leave the large probe on the common path, so I prefer the chain-based approach.

The node also gets smaller. The cached identity hash and the group pointers can be found again from the record when a node is removed, and removal is rare. The slot fits in 31 bits next to the flag, with kMaxSlots = 2^31 as the cap. I align Node to 64, so NodePool can no longer use new std::byte[]. It has to use aligned operator new with a matching deleter. While I'm in there I make the block vectors grow geometrically instead of reserving one more each time.

For prefetching I add PrefetchSlotsFor(call, band). A caller can issue it as soon as it knows the call and band, ahead of PrefetchFor and then AddIfAbsent. The add path in AddData0 calls it right after AddToBandList. Like PrefetchFor, it reads the indexes, so it needs the same guarantee as a reader. Skipping it changes no answer.

Edge cases: records whose time equals nothing (NaN or invalid) must never match, in scanned chains or indexed ones, and each of them is kept. A chain that shrinks back to short must still find every record. A chain that empties and refills must start out unindexed. The tests should repeat the time-identity cases both alone and behind nine records of the same call, band and mode. They should also grow one chain to twelve records, check that duplicates are refused, remove ten from the front, confirm exactly the right ones are found and re-added, add several invalid-time records to the indexed chain, and then drain the list from the middle.